The enemy_one test file mixes its transcript cases with a one-off process-level check that runs the program with standard output pointed at /dev/full. That check probably belongs elsewhere, since /dev/full is not on every system. The file should contain only the transcript-driven cases.

Right now the file does two things. It instantiates the transcript table `kTranscripts` through `INSTANTIATE_TRANSCRIPTS(EnemyOne, ...)`. It also has `EnemyOneOutputTest.FullDeviceEndsWithMessageAndFailure`, which calls `RunProcess(ProgramUnderTest(), "120 35 7\n\n", options)` with `stdoutPath` set to "/dev/full". That test expects no timeout, exit status 1, and a single stderr line starting with "enemy_one: cannot write to standard output: ". It is the only thing here that depends on `ProcessOptions`, `RunProcess` and `ProcessResult`, so it is probably the only reason "process.h" is included.

I'm deleting that test and the "process.h" include, and leaving the transcript table and its instantiation as they are. I still need to check whether the write-failure behaviour is covered somewhere else, perhaps by a shared test across the programs. If it isn't, that coverage needs a new home outside this file, ideally one that skips cleanly on systems without /dev/full. After the change, this file should still build without the process helper and still run every transcript case.